When a handler appends many lines to a log list that is on screen, and selects each new line so the view follows the newest entry, the form slows down badly. The delay grows with the size of the log. Appending one line to a long log should cost about as much as adding one row. A visible log that grows by many lines in one handler should be as fast as a hidden one. The list should still end up scrolled to and selected on the newest line once control returns to the event loop, or at once when the control is repainted.

Today ShowRows copies a control's rows from the model into a per-name vector in shown_rows_. It first walks from the start, comparing each cached string with the model's string, to find how long the prefix is that is still the same. ReplaceTail then rebuilds only the tail. For a list, ShowListSelection sets the current row if it differs and then calls scrollToItem. This runs on every model change. So a handler that does AddRow plus Select fifty times in a row pays four costs each time: a full string comparison over the whole log, a new current row, an explicit scroll, and whatever layout the list does. The rows are non-uniform by default, so the view probably re-measures every item on each of those steps.

I plan several changes. First, every bound QListWidget gets setUniformItemSizes(true). Log lines and player names are single lines, so one height fits all, and adding a row no longer means measuring every row again. Second, I drop the explicit scrollToItem. The view already scrolls to a new current row on its own, and a hidden list does it when it is shown. Third, the prefix comparison: I keep alongside the cached rows the data() pointer of the model's vector as it was last seen. If the storage is the same and the rows are no shorter, the only thing that can have happened is an append, so the whole cache is the prefix. SetRows hands over new storage, and ClearRows shortens the rows, and each reports before anything else changes. I need to confirm that in the model code, because if some path edits a row in place the cache would go stale. If AddRow reallocates, the pointer changes and the code just falls back to the comparison, which is still correct.

Fourth, I defer the selection for a visible list. Each new current row triggers a relayout, so setting the selection fifty times in one handler is the expensive part. When the list is visible, a non-negative row is selected, and it differs from the current row, I record the name in pending_selections_. I also schedule one QTimer::singleShot(0), only when that set was empty, so there is one per pass of the event loop. ShowPendingSelections moves the set out, sets showing_ so the resulting currentRowChanged does not fire handlers, reads the model's latest selection, and applies it. A deselect (-1), or a list that is not visible, is applied immediately as before. ShowPendingSelections must be public because QtFrontend::Repaint calls it before repaint(), which means the frontend's binding pointer can no longer be const.

Timing is the edge case here. Code or tests that read currentRow right after Select on a visible list now see the old value until the event loop runs. The existing test that selects in lstPlayersOnline therefore needs a processEvents call. A binding destroyed before its timer fires is covered because the singleShot uses this as the context object.

For a new test, I make the Logs tab and a log sub-tab visible, then call AddRow and Select fifty times. I expect count 50 and currentRow still -1, then 49 after processEvents. After that, Select 7 followed by Repaint should give 7 immediately, and no click handler should fire.